When a requested range of samples reaches before the start or past the end of the wave data, or the file read fails, the out-of-range part of the buffer is filled with zero bytes. For 16-bit audio that is silence. For 8-bit audio, which is unsigned and centred on 128, a zero byte reads as full negative scale. Padded regions of 8-bit files then show and sound as a large DC step rather than silence. Out-of-range and failed-read regions should decode as true silence for every sample format.

FillKWaveBufFromSampleNSamples reads raw bytes into RawBuffer. It compares the requested byte span A..E against the data length T. Depending on the overlap, it memsets the leading part, the trailing part, both, or the whole buffer to 0, and reads the rest from hmmio. If a seek or read fails, it reports the failure with ShowText and clears the whole buffer to 0. The bytes are then converted into the short output. For 16-bit data a zero byte pair is the midpoint, but 8-bit PCM is unsigned, so 0x00 is the most negative value. The padding therefore turns into a full-scale negative offset, not silence.

The simplest fix that keeps the raw buffer's meaning intact is to pick the fill byte from Format.wBitsPerSample: 0x80 for 8-bit and 0 otherwise. I would then use that value in every memset in this function, covering the out-of-range regions and the failure path. I could instead pad with zeros and special-case it during conversion. That would mean tracking which bytes were padding, which is awkward. Filling with the format's own silence byte lets the existing conversion handle padding just like real data. For widths other than 8, zero is still right because those formats are signed, so nothing changes for them. The conversion code that follows should probably be checked to confirm it treats 8-bit as unsigned around 128, because the fix depends on that.

A test should use an 8-bit mono file and request ranges that start before 0, end after T, cover both ends, and lie entirely outside the data. It should assert that the padded output samples equal the converted value of silence, not full negative scale. The same checks on 16-bit data should show no change.